ProjectiveGrid::At can return points at or near infinity, or NaN, when a (u, v) lies near the outline's horizon line or when the outline is degenerate. These non-finite coordinates then flow into sampling and integer conversions. At should always return finite coordinates, so that such points read as lying off the picture.

Right now At computes w = g_*u + h_*v + 1 and divides both numerators by it with no check. When w nears zero the result blows up. A degenerate outline can give 0/0 or inf/inf, which is NaN, and NaN then reaches Sample. I don't want to reject points, because callers expect one point for every (u, v). So I keep w away from zero: if its magnitude is below 1e-9 I set it to ±1e-9, keeping its sign. Then I clamp each coordinate to ±1e9. I write both checks with negated or ordered comparisons, so NaN takes the fallback branch. A NaN w becomes +1e-9 (its sign bit is usually clear), and a NaN coordinate ends up at -1e9. Either value is far enough off every picture that Sample probably reads it as the nearest edge. I should still confirm Sample does that.

A test should check At near the horizon and on a collapsed outline, and confirm the results are finite and within ±1e9. ReadQuadrilateral separately rejects corners that are non-finite or beyond its reach, so bad outlines mostly stop before they get here.